When a settings file holds a de-identification profile the file cannot express, the command refuses to run. Today the tests only check that the refusal message appears once. They should also pin down that the refusal is the only output, so no other warning muddies it.

The UnusableStoredValues test loops over stored values that cannot be used. For each case it finds the expected message in r.errorOutput, asserts that the message does not appear a second time, and checks that the file text is unchanged. Cases with a nonzero exit code are the refusal for an unexpressible de-identification profile, since loading with the default would skip de-identification. For those cases the test does not check whether anything else is printed next to the message. A stray warning or a second diagnostic could creep in without the test catching it.

I am not adding a separate test. For cases where c.exitCode is not zero, I will compare r.errorOutput against the message exactly. Warning cases exit 0, so they keep the looser find-once check and may still print other output. The header comment needs rewording to say the refusal is "that one message". The exact comparison assumes the message string includes any trailing newline the program prints. I still need to confirm that.